Two spots in CTargetElement are formatted in a way that is hard to read. In holds(), the rectangle hit test is wrapped awkwardly across two lines. In scoring(), the ElementScoring initializer packs fields into misaligned columns. Reformat both so the code is easier to review, with behaviour unchanged.

In holds(), the elementRectangle case checks whether the shot, widened by half the caliber, overlaps the rectangle spanned by m_left, m_width, m_top and m_height. The four comparisons are wrapped mid-expression onto a second line. In scoring(), the brace initializer for ElementScoring puts several fields on each line in uneven columns, so it is hard to match each value to its position. That matters here because the order decides which field receives the clip flag, the calc-after-rings flag, the ignore flag, the result, the area index and the centre point.

I'm only touching layout. The rectangle test goes on a single line, probably within the formatter's column limit. The initializer lists one value per line in the existing order. No comparison, operand or field order changes, so holds() and scoring() should return exactly what they did before. The right check is that the existing hit-test and scoring tests still pass unchanged. The formatter settings may also need a look so the layout stays stable.